The launcher's server list in config\servers.cfg is too trusting. If the settings folder or the list itself is a link leading out of the working folder, the launcher reads it and replaces the list there. An address in the list without http:// or https:// is still used, and the HTTP library then guesses plain HTTP. In a read-only working folder, saving a freshly downloaded list stops the whole run, even when the list is unchanged. Lists outside the working folder should be refused, and scheme-less addresses skipped with a warning. A list that cannot be saved should keep the old one and let the run continue.

Today every access to the server list goes through native_path(kServerListFile): prepare_server_list_file, read_server_list and take_server_list. Nothing checks where that path ends up. If config is a directory link, or servers.cfg is a file link, pointing outside the working folder, the launcher creates, deletes, reads and atomically replaces a file somewhere else. I want one helper, server_list_path, that resolves the path through resolve_inside. If that yields nothing, it throws TError with a message that the settings file lies outside the working folder. All three places should use it, so the refusal happens before anything is read or written. The logs folder code uses resolve_inside in the same way, which keeps the two consistent.

The scheme check exists only in is_valid_server_list, and only for downloaded bytes. A hand-edited or machine-provided list goes through read_server_list unfiltered, so a bare host name reaches the downloader. I'm moving the check into is_server_address, next to initial_server_list, so the validator and the reader use the same rule. With it, ascii.h is no longer needed here, and format.h is needed for the warning text.

read_server_list should drop non-empty lines that fail the check and leave the file untouched. Empty lines stay in the result, exactly as before. I'll give it a listener so each dropped line produces a warning naming it. prepare_downloader reads the list twice, once before refresh_server_list and once after. If both reads warned, the same line would be reported twice, so the first read passes nullptr and only the second warns. The first read still filters, which matters because its result is probably what refresh_server_list uses to reach the repository.

In take_server_list, write_file_atomic currently lets its TIoError escape, so a read-only working folder ends the run. I'll catch TIoError there and report it with a warning that the old list stays. Any other TError still propagates, including the outside-the-folder refusal. Before writing, I compare the stored file with the new bytes: sizes first, since that is cheap, then the full contents. If they match, I return without writing, so an unchanged list in a read-only folder produces neither a write nor a warning. file_size returns a signed value, so the byte count needs a cast for that comparison. Both calls assume the file exists, which prepare_server_list_file arranges earlier in the run. A file removed in between would still need a look.

The downloaded-list validator keeps its behaviour: an invalid download is refused with kInvalidServerList, and an empty download still fails because it needs at least one address. Only the shared predicate moves.

Tests should cover the following. A config directory link, and a servers.cfg file link, each pointing to another temporary folder, must make the factory throw before the outside list is read or overwritten; the outside file must keep its bytes. A list line without a scheme must be left out of the servers with one warning, while the file on disk stays the same. In an unwritable config folder, a differing download must leave the old list and warn, and an identical download must do neither. The existing case of an empty list that cannot be deleted can use a generic unwritable-folder helper instead of the immutable-attribute class, and it keeps its skip when the process can delete anything.